The main window still works on the catalogue tree's individual widget items: its click handler receives a tree item and looks up its key, and it walks every node itself to expand or collapse them. The window should deal with the tree only through node keys, leaving the tree's internals to the tree.

Today `TV1_NodeClick` takes a `QTreeWidgetItem *`, returns early on null, and asks `TV1->keyOf(node)` for the key before calling `catalogue_.preview`. `ExpandAllNodes` and `CollapseAllNodes` go through a private `setAllNodesExpanded`. That helper must call `TV1->attachHeldNodes()` and then loop over `TV1->nodes()`, so Form1 has to know how the tree stores and holds back its items. I want `KeyedTree` to own expand/collapse-all, and the click handler to take a `const QString &key`. The `QTreeWidgetItem` forward declaration then goes. The null guard goes too, because a key arrives instead of a pointer. I still need to check that `preview` treats an unknown key as `Selection::None`.

The tree is moving off item pointers toward model indexes. The `nodeAdded` connection in the constructor now also passes `node.isSkin()` to `addNode`. Tests should check expansion by key through `isExpanded(node(key))` after the out and in menus. They should check that the root stays expanded once its categories arrive after an update. A model tester should fail fatally on any inconsistent model change.